The torch latency measurement keeps a shared, module-wide copy of the wake event source it was started with. Nothing else reads it, and it outlives the measurement it belongs to. The wake source should reach the measuring thread directly, so that no stale pointer is left in shared state.

In torch_measure_start, the caller's wake_source is stored in _torch.wake under the w.lock guard. Only then is it handed to the detached _measure_thread. As far as this file goes, the field's only use is as that thread argument. It is probably not read anywhere else, but I will grep to be sure. Leaving it in the static struct means a pointer to an event source that the caller may destroy later stays around after the measurement ends, and it looks like state that other code might depend on. I will pass the cast pointer straight into the std::thread constructor and drop the field.

The thread already receives its own copy of the argument, so lifetime behaves as before. The compare_exchange on latency_ms, which guards against a second measurement starting, is unchanged. So is the catch for std::system_error, which resets latency_ms to -1. A test should check that a measurement still posts to the given wake source. It should also check that a second start while one is in progress still returns 0.